The main window hands out its buttons, menu commands and labels by string object names, such as "cmdAccept", "mnuMoneyPlay" and "lblPlayer1". A typo in one of these names ("mnuChecUpdate" is easy to get wrong) surfaces only at run time as a null pointer or a silent miss. The window's accessors should take a fixed set of known controls and labels, so that a wrong name fails to compile. The dialog wiring tests should follow the new accessors. Where a test really means to look up the object name on the widget, it should keep doing that.

Right now the dialog wiring test calls window().command(...) with strings. Its trigger helper converts a const char* into a QString and passes it to command(), and it asks window().label(...) for labels such as "lblwinsB" and "lblPlayer1". The window itself builds its tool buttons and online commands from tables keyed by const char* names. Every lookup is a string search that can quietly return null. Moving the window onto typed Control and WindowLabel values changes the signatures of command(), button(), label(), connectCommand() and setCommandEnabled(). Every caller has to change with them, including this test.

In this test the fixed checks are easy to port. Money play becomes Control::MoneyPlay, the update check becomes Control::ChecUpdate, and the labels become WindowLabel::WinsBlack and WindowLabel::Player1. The trigger helper and the enabled loop are different. They iterate or pass plain menu names like "mnuPreference", "mnuEditFriends" and "mnuAbout", and that is the point of those checks: the menus that open dialogs exist under those object names and are enabled. I could translate each one into an enum value. But then trigger() would need a lookup table from string to Control, or every caller of trigger() would change, and the loop would check the enum mapping instead of the widget names. So for these I prefer a small test helper, foundByName<QAction>, which searches the window's children by object name. That keeps the object names alive as something the tests assert, and the window's public API can drop the string overloads entirely.

The helper belongs in a header the tests can share, probably next to the fixtures, because other test files may want the same lookup. If the name is missing, the helper returns null and the call crashes at the dereference rather than failing cleanly. I'll check what the helper does on a miss.

The tests should still pin down the same things as before. The menu titles and their order must hold. Money play must stay hidden. The update check must stay disabled. The listed dialog menus must be enabled. Saving the preferences must still show the winning-chance label and restyle the Player1 label's font and colour. Beyond that, the test does not check that the typed accessors reach the same widgets the object names did.